Destroying a container control before its form leaves the controls shown inside it behind. When a panel holding a focused edit is deleted while the form lives, the edit stays registered on the form, can still be found by name, can remain the active control, and may fire an exit event from a half-destroyed object. Controls inside a parent should go away with that parent, whoever owns them. Pages, menus and menu items should likewise be deletable in any order relative to their containers and the form, without crashes or stray events.

Today TWinControl's destructor only walks FControls, clears each child's FParent and empties the list. The children survive as orphans, still owned by the form, still findable through FindComponent, and possibly still the form's ActiveControl. Worse, when the parent's Qt widget is torn down, it may emit focus or destroy signals back into an object that is already half destroyed. A child might then receive an exit event or touch its parent.

I'll change the ownership rule so a control also dies with its Parent. In the destructor I first disconnect every signal from the widget, so the children's removal is not reported to the dying object. Then I pop controls off the back of FControls, clear their FParent and delete them one by one. Popping before deleting keeps the loop sound even if a child's destructor looks at the list. Owner-based destruction stays as it is, so each child's own destructor still has to drop it from its owner's component list and clear ActiveControl if it is focused, without firing OnExit. I still need to check that those paths do this. The header comment on ownership must say the new rule.

The test builds a form with a panel holding a focused named edit, a page control with a sheet and a checkbox on it, and a main menu with one item. It then deletes them in four orders: the panel and the page control, the sheet before its page control and the menu before its item, the item and the checkbox alone, and everything through the form. It checks that OnExit never fires. After the panel deletion it checks that the active control and the edit's name lookup are cleared and only the menu and item remain. After the sheet and menu deletion, PageCount is zero and Menu is null.